The "String overflow" error is raised from two places, each with its own private copy. The expression evaluator builds it for the + and - operators on text. The builtin routines build it again for PADL/PADR/PADC, SPACE and REPLICATE. Both copies pass the same gencode, description and operation today, but nothing keeps them the same. I want one shared way to raise this error, declared next to the general expression-error entry point. That way every text-length overflow reports the same gencode and message, and a change to one site cannot leave the other behind.

Right now the expression file has a file-local helper, Overflow(op), that calls RaiseExprError(kGenStrOverflow, "String overflow", op). The + and - branches for two character operands call it when TooLong(a, b) finds the combined length above kLongestText. The builtins file has its own file-local TooLong(ctx) that makes the same call with ctx.name. The two are identical in effect but live apart. The builtins version also reuses the name TooLong, which in the expression file is a predicate, and that is confusing.

I'll add one function, RaiseStringOverflow(operation), and declare it in the header directly under RaiseExprError, with a comment tying it to kLongestText. I'll define it in the expression file beside RaiseExprError. It takes a plain operation string, not a CallContext, so the operators can pass op and the builtins can pass c.name. A CallContext parameter would not suit the operator path. Then both local helpers go. The Pad, SPACE and REPLICATE checks stay exactly as they are. Only the call they make on overflow changes. The REPLICATE line gets wrapped because it grows longer.

Behaviour should not change. The gencode, the description and the operation text all come through unchanged, and the nil-or-numeric return of RaiseExprError passes straight back. A test should pin that "a" + text past kLongestText and SPACE(kLongestText + 1) both raise kGenStrOverflow with "String overflow". The operation should be the operator in the first case and the routine name in the second. It should also check that a handler's numeric answer still comes back as the result.